The screen-cast portal code is tied to Qt, though most of it has nothing to do with Qt. It builds its own message boxes. It watches Qt's application-wide focus to notice when the user returns to the main window. It decides which window is the main window by checking for the title "Tintvale" and excluding message boxes. That title check is fragile and would also match other windows with that title. The portal screen logic should sit apart from the Qt backend, which should supply user notices and report when the main window is activated, with behaviour unchanged for the user.

Right now the portal screen lives in the qt namespace and does three Qt-specific jobs itself. In Tell it writes the English text to stderr and then replaces any earlier non-modal QMessageBox, which it tracks through a QPointer box_ and deletes in the destructor. In its constructor it connects to qApp's focusWindowChanged and calls OnActivated whenever a local IsMainWindow helper finds a top-level widget that is not a QMessageBox and is titled "Tintvale". OnActivated then starts the one new session after the sharing ended, unless a display change or resume timer is still pending. I am moving the class into a portal namespace together with its session, stream, display layout and placement code, so these Qt pieces have to move out of it.

For notices I am giving the constructor a std::function that takes a Text. The platform file owns a qt::NoticeBox and passes a lambda that calls its Show. The stderr line stays in Tell, so each notice still reaches the console in English. For activation, OnActivated becomes a public MainWindowActivated, and the platform connects focusWindowChanged on its own QApplication. I am replacing the title check with a qt::IsMainWindow in the toolkit. It accepts only a FormWidget whose window type is plain Qt::Window, so owned dialogs such as the About box and message boxes are excluded, and it handles a null window itself. This is more precise than matching titles. The toolkit knows which forms it built, so the check belongs there rather than in a heuristic inside the portal code.

One thing to watch is member order in the platform class. notices_ is declared before portal_, so it is built before the portal screen that captures it and destroyed after it. The connection lambda captures this and uses portal_, and it lives as long as app_. I still need to check that app_ outlives portal_, or that the connection is dropped in time. A test should pin down that focusing the About box or a notice does not trigger the retry and that focusing the main window does. Only one retry should happen after the sharing ended.